On first start, with no saved window settings, the main window opens small and in the top-left corner of the screen. A configuration window and the full toolbar do not fit, so every new user must resize it by hand. The window also has no icon of its own, and neither do the program's dialogs. Ctrl+F4 does not close the active configuration window, even though Data > Close offers that key. I want a first-start window that is comfortably large but never larger than the screen, centred, and with the program's icon. After that, the saved size and position should apply as before.

Right now the constructor always resizes and moves the window from Config->Main.Width, Height, Left and Top. When nothing is saved, these come from the settings defaults. The current test pins those at 489×348 at the origin, which is too small for a configuration window plus the toolbar. The loader falls back to the defaults silently, so the form cannot tell "never saved" apart from "saved as this". The settings side has to record whether Width and Height were actually present in the Main section. The form then uses the saved geometry when they are present and computes its own placement otherwise. I would rather do that than raise the defaults, because larger defaults still cannot adapt to the screen they open on.

For first start I take a fixed target size of 1100×750, capped at 80% of the primary screen's available area in each direction, and centre the window in that area. Using availableGeometry keeps the window clear of the taskbar. primaryScreen can be null, for example on an odd platform plugin, so I fall back to a plain rectangle instead of dereferencing it. Integer division when centring can be off by a pixel, and the window manager may shift the frame, so the test compares centres coarsely rather than exactly.

For the icon, I set it on the main window and also on QApplication so that message boxes and file dialogs pick it up. The icon loader itself is a new static on the form and still has to be written.

Ctrl+F4 fails because each QMdiSubWindow's system menu has its own Close entry bound to Ctrl+F4. Together with Data > Close, Qt sees an ambiguous shortcut and triggers neither. I could drop the key from Data > Close, but the menu should keep advertising it. Instead, when creating each configuration window, I clear that shortcut from its system menu.

Tests should pin the first-start size and centring and a non-null icon, and check that saved Width/Height/Left/Top still win.